If an extraction is stopped by a signal such as SIGTERM while it writes a member, it leaves its hidden temporary file in the target directory. A create that is stopped already cleans up its temporary archive, but an extract does not. A big member interrupted partway leaves a stray dot-file that users have to find and delete by hand. A stopped extract should leave no hidden file behind, and whatever file already stood under the member's name should stay exactly as it was.

Today writeMember picks a temporary name with temporaryName and opens it with openat and O_EXCL inside the member's folder. It then copies the data and renames the file over the real name. On a failure it unlinks the file. None of this helps when a signal kills the process, because nothing outside the function knows the temporary name. The tool's onStopSignal only handles PendingArchive for create. A stopped extract therefore leaves the hidden file behind, although the old file is untouched because the rename never happened.

The handler can only use async-signal-safe calls, so it cannot ask the library for anything. It needs a plain piece of memory it can read: a folder descriptor as a volatile sig_atomic_t, plus a fixed-size name buffer. The library fills that memory in, and the tool owns it and hands it over through noteExtractionsIn. Ordering matters. The name has to be complete before the folder becomes non-negative, so I copy the name, put in a signal fence, and only then set the folder. A fence is enough here because only a signal handler on the same thread reads the fields. I record the name before the openat. If the signal arrives just after the file is created, the handler still finds it. If it arrives before, the unlinkat simply fails with nothing to remove. I skip recording when the name does not fit the buffer.

The folder has to go back to -1 at every point where the file stops being ours. That means a failed open, since a later attempt may be for another name, and an EEXIST would otherwise have the handler delete someone else's file. It also means each cleanup unlink, and right after renameat whether it succeeds or fails. After a successful rename the name is gone and nothing should be unlinked. The tool must call noteExtractionsIn before extractMembers, and its handler unlinks through unlinkat when the folder is set. It then re-raises the signal so the exit status still shows the signal.

A test should create an archive holding a large sparse member, so the copy takes a while without using disk. It should put a file under the member's name in the output folder and start the extract. As soon as a hidden file appears, it sends SIGTERM. It then checks three things: the process died of SIGTERM, no hidden files remain, and the existing file's bytes are unchanged.